The audio tests have grown repetitive, and in places they check less than they seem to. A stop notification is tracked as a count plus the time of the last one, so an earlier notification at the wrong moment goes unnoticed. The voice-print recorder and the sample-file recorder are tested separately, with near-identical setup, and the file recorder is only ever run for two seconds, never past the length of its buffers. I want the stop-notification checks to pin down every notification and its time. I also want both recorders exercised together over a long recording, while keeping the existing 32-bit packet-count and early-stop checks.

The fixture's player helper, `countingPlayer`, installs a stop event that bumps `m_notifications` and overwrites `m_notifiedAt` with the clock. The tests then compare the count and that one time. In the refusal test, four unplayable sounds each notify, but only the last time is checked against zero, so one of the others could fire late and nothing would catch it. In the play-to-end test, the count check and the time check are two separate assertions describing what is really one fact: exactly one notification, at `start + length`.

I'll replace the pair with a single `std::vector<Clock::Duration> m_notified` that the stop event appends to. Each expectation then becomes one equality against the whole vector: empty before the end, `std::vector {start + length}` after it, and four entries of `0ms` for the unplayable sounds. Where only the total matters, after a stop past the end or after the early stop of the busy player, I'll compare `m_notified.size()` and leave the earlier entries alone. Since the helper no longer just counts, I'll rename it `newPlayer`. That also lets the four-player declaration fit on one line.

The two recorder tests overlap. One runs an `AudioVoicePrintRecorder` alone for 13s, which is longer than its three 4.096-second buffers together. The other runs both recorders for 2s and checks that the CAF file is readable with the right packet count. A 2s run never wraps the file recorder's buffering, so the long case is exactly the one that isn't covered. I'll fold them into one test. It creates the sample file over a 500000-byte placeholder, to check that it gets replaced, and records 13s with both `voice` and the `AudioFileRecorder`. It then expects 13 * 8000 packets and 13 * 16000 bytes from the voice side, and 13 * 44100 packets from the file recorder and from the reopened file. The rest stays as it is: the early-stop check with its log, and the `startingPacketNumber` wrap past 4294967295.

The old combined test fed the microphone an FSDD utterance. I'm dropping that, because the comment already says what the recorders hear is checked through a whole training in tests/TrainAndRecognize/DialogueTest.cpp. This test is about counts and file completeness, which don't depend on the content. Without an utterance the voice recorder still has to run for the full 13s and stop. The old lone test did exactly that without an utterance, so it should hold. After this, the `DataModel/ZRVoicePrint.h` include looks unused and can go. The FSDD and test-data includes still need a look, since `TestData::nonzeroNoise` is still used.

A couple of small tidy-ups come with this. `sampleWithPackets` can chain `writePackets` onto `AudioFile::create` instead of keeping a named `file`. The play-to-end loop can pass `*sampleWithPackets(packets)` directly, since the temporary lives through the `playCommandSample` call. I'm assuming the player only needs the sample object while opening the file, which the test itself will confirm. The loop must now reset with `m_notified.clear()` instead of zeroing the counter, or the second iteration would see the first one's entry.

What the tests should pin down: in the refusal test, every notification for an unplayable sound lands at time zero. In the play-to-end test, there is exactly one notification, at the last sample's end, and none after a stop past the end. The file recorder counts and writes a complete, readable file past its buffers over 13 seconds.